Validation error messages print amounts in a fixed, C-style number format, whatever the user's regional settings are. A German user who sets policy targets that don't add up is told the total is "99.50%", and an oversized sale reports a holding like "2.25000000 fine oz", when the rest of the app shows "99,50" and "2,25000000". These messages should use the user's own decimal and grouping conventions, and tests should pin that down. While the affected tests are being edited, the test sources should also be brought in line with the project's standard formatting so they read consistently.

Today `ValidatePolicy` builds its "must total 100%" message with `QString::number(total, 'f', 2)`. The transaction repository builds its "sale exceeds the available … holding" message with `QString::number(holding, 'f', 8)`. Both always use a dot as the decimal separator. The regional format type already formats numbers by pattern for a given locale, and its tests here show "1,5" for German and "1.5" for English Canada. So the fix is to pass that format into both places and call `FormatFloat` with "0.00" and "0.00000000". Those patterns keep the same number of decimals the messages have now, only in the user's style.

I could have the validators read the system locale themselves. That would hide a global dependency and make tests depend on the machine they run on. Passing the format in explicitly fits better. `ValidatePolicy` takes it as a parameter, and the repository stores it from its constructor. The existing policy rule tests can then pin en_CA, and a new case can pin de_DE and expect "99,50%". The repository test builds a German repository and expects "2,25000000 fine oz". The callers of `ValidatePolicy` and the constructors of `TVTRTransactionRepository` elsewhere probably need updating to supply the user's format. I still need to check where those objects are built.

This test file for the regional format needs no change in behaviour. Its cases already cover what the messages will rely on: fixed patterns with grouping, rounding like 0.005 to "0.01"/"0,01", very large values such as 1e21, and the non-finite values NaN and -inf, which must come back as "NAN" and "-INF" rather than crash. Those are the edge cases that matter if a corrupt total or holding ever reaches a message. What it does need is reformatting so it matches the rest of the test sources, which are being rewrapped at the same time.

The rewrap follows the formatter's column limit. The German `ReadNumber` expectation is too long and splits before its expected value. The 1e21 row fits on one line and joins. The two non-finite expectations break after `EXPECT_EQ(` so each `FormatFloat` call stays on one line. The read-case table gets bin-packed into rows of three with aligned columns. I have to keep every entry intact while doing this: the same eighteen read cases in the same order, with the same text, both locale flags and expected values. That covers the trimmed "  12.5 ", the rejected grouped inputs "1,234.50" and "1.234,50", "nan", "inf", the overflowing "1e999" and the embedded space in "5 5". Only whitespace and line breaks should move.

Nothing here is asserted differently. The suite should pass unchanged. The new coverage that matters lives in the policy and repository tests: the de_DE messages with comma decimals, and the en_CA path keeping the messages those rule tests already expect.